The printed invoice and timesheet reports have three layout problems. A party's address block can print the same address twice when both the free-form address lines and the structured street/postcode/city fields are filled in. The timesheet's grouped date list gets cramped when three or four lists sit side by side, so the headers and figures crowd or overflow. The net total line of the charges table says "Total hours: …" in the quantity column, which is wordy and inconsistent with the other quantities. The reports should print each address once, keep narrow lists readable, and show the total hours briefly.

In partyLines, the address part of each party block adds addressline1, addressline2 and street, then a line that joins postcode, city and country. A party can carry both forms: an address entered with the tax details (street, postcode, city, country) and the two free-form lines from a profile or client record. When both are filled in, the block prints the same address twice. The fix is to pick one source. If street or city is non-empty, I use the structured form, meaning street plus the postcode/city/country line. Otherwise I fall back to addressline1 and addressline2 and still add the country on its own line, so it is not lost. Merging or deduplicating the strings is not an option, because the two forms rarely match text for text. The name, contact, VAT and tax number lines stay as they are.

One edge case is a party with only a postcode and country but no street or city. That party takes the free-form branch and the postcode is dropped. I accept that, because a postcode with no city is not a usable address. Another edge case is a party with only city filled in. That party gets an empty street, which add presumably skips, and then the joined city line. I need to check that add ignores empty strings. The old code relied on that too, so it probably does.

In addGroupedList, columns is capped at kMostListColumns, and each column is a triple of date, regular and overtime cells. Every header and body cell currently uses kDefaultSize, and the headers read "Regular Hours " and "Overtime Hours ". Once there are more than two columns the page is split into nine or more cells, and those captions no longer fit. I set narrow = columns > 2 and pick kNoteSize in that case. That one size applies to every cell in the list, including the blank filler cells for indexes past count, so the rows stay consistent. The headers shorten to "Regular " and "Overtime " in narrow mode, keeping the trailing space for right-aligned padding. With one or two columns the text and sizes stay exactly as before. A fixed smaller font everywhere would be simpler, but it would shrink the common single-list case for no reason.

In addCharges, the net total row passes "Total hours: " plus the formatted hundredths as its quantity. The quantity column of a charge row holds a bare figure, so the long prefix is out of place and wide. Showing the hours followed by " h" keeps the meaning, matches the draft's "Total Hours:" figure, and fits the column.

I want to check whether anything else builds party lines or the grouped list with the old assumptions. An invoice preview or an export might mirror this logic and would then disagree with the print. That still needs a look.

Tests should pin down the address branches of partyLines. With structured fields and free lines both present, only street and the postcode/city/country line appear. With only the free lines, both lines plus the country appear. With only the country, a single line appears. For the timesheet, one test should cover two columns, with default size and full captions. Another should cover three or more columns, with note size and short captions in headers, data and filler cells alike. For the charges, the net total quantity should read as the formatted hours with " h".